The trace calls in the functional device's power and PnP code pass bare numbers such as 31, 32, 33 and 34 as their trace category. Nobody reading a call, or choosing which categories to enable, can tell what a number stands for. The categories should have readable names, and the trace output and its filtering should stay exactly as they are now.

In this file, m_GotoPowerState logs its entry and both outcomes with PM_TRACE(34, ...). The same 34 shows up in the power dispatch and power-up paths elsewhere. PnP uses 33, construction uses 31, and construction results use 32. The number is the only thing tying these calls to their group, so a typo or a mismatched value would go unnoticed. I'll give each level a named constant. In this file that is PM_TRACE_FDO_POWER, which has to resolve to the same value 34 so that existing filters and enable masks keep working.

The three calls in m_GotoPowerState are the IN, OUT ERROR and OUT SUCCESS messages. I'm only swapping their first argument and leaving the strings and control flow untouched. The constant probably belongs next to the PM_TRACE definition, and whichever header this file already includes for tracing should provide it. I still need to check that. To guard against drift, a compile-time check that each named value equals its old number is worth having, along with a search that confirms no bare numeric trace levels are left in the FDO sources.